Every build recompiles every source from scratch, even when nothing relevant changed, so repeated builds of the same project are slow. Builds should be able to reuse earlier compiles through ccache when it is installed and the user turns this on. The build should report how many compiles were reused, and the products must be identical.

Today BuildOptions carries the build's switches (warnings as errors, firmware prefixes, the settings file, user buttons), and BuildSession::build hands the commands straight to the driver. BuildReport says what happened but has nothing about reuse. I want an opt-in switch, off by default, because a silent change to how compiles run would surprise people. Next to it goes an optional folder, where empty means CompileCache::defaultFolder(). The report gets a CompileCacheReport so both the window and the command line can show the count. In build I only prepare the cache when the option is on and CompileCache::available(). The driver run takes the cache pointer, and a note from preparation fills in when the driver gives none.

The header needs the CompileCache include. The CLI-versus-window comparison test must allow the cache line to differ, since the second build reuses the first build's objects. It should still require that both builds print the line, or that neither does. Tests should pin down that reused objects give the same products as plain compiles. They should also check that --no-cache and the setting turned off compile everything. Finally, compile_commands.json should name the compiler and never the cache.